Applying a remap to a large picture needs far more memory than it should. The remapped result is built while the picture it replaces is still held by the command that asked for the remap, by the panel, and by the cached view. On big images this can triple peak memory or run out of it altogether. The result should be able to reuse the memory of the picture it replaces. Nothing visible may change: the panel still shows the remap right away, asking for the bitmap still yields the exact remapped picture, and repeated remaps still behave.

Today `ApplyRemap` builds a `RemapJob` from the kept picture and hands it to `remapWorker_` straight away. It then stores it in `pendingRemap_` and, if repainting is on, sets `displayed_` to `bitmap_` and points `displayedRemap_` at it. The worker starts at once. At that moment the picture being replaced is still referenced by the command that is running, by `displayed_`, and by `viewSource_`, the picture the scaled view was built from. So the job can never take over the source's memory and has to allocate a full new buffer beside all of those copies.

My plan is to keep creating the job in `ApplyRemap` but delay handing it to the worker. A queued call does the handover, so it runs only after the current command has returned and dropped its references. The queued lambda holds only a weak pointer. A new submit step checks three things before passing the job on: the job still exists, it is still `pendingRemap_`, and it has not been submitted yet. A remap that was abandoned, replaced by a later `ApplyRemap`, or settled in the meantime is therefore never sent. A `pendingSubmitted_` flag records whether the worker has the job. I also want the view to stop holding its source. The three places that set `displayed_`, `displayedRemap_` and call `update()` become one helper that also clears `viewSource_`. `SetRepaintEnabled`, `ApplyRemap` and `replaceBitmap` use it, and `takeFinishedRemap` clears `viewSource_` too. The built view stays until it is rebuilt, so nothing flickers.

I considered simply submitting later inside `ApplyRemap`, or clearing references before submitting. Neither works, because the caller's own copy is outside this control's reach. Only returning to the event loop guarantees the caller has let go.

The delay opens a gap where `pendingRemap_` exists but the worker never saw it. `settleRemap` must handle that. Waiting on a result nobody is computing would probably hang. So when the job has not been submitted, I call `abandon()` on it, which produces the result here and now, and take `result()` as before. The panel should still switch to the exact result the way it does when the worker finishes, so I queue `takeFinishedRemap` for that job. `settleRemap` is const, so this needs a `const_cast` of the control, which matches the mutable members it already touches. In `rebuildViewIfStale`, the one-to-one path reads `displayedRemap_->result()` directly. If that is the pending, possibly unsubmitted job, it has to settle first.

`replaceBitmap` used to reset `displayedRemap_` explicitly. Through the helper it now copies `pendingRemap_` instead. That is only equivalent if `abandonRemap` leaves `pendingRemap_` empty, and I need to confirm that in its body. The header also needs the two new private methods and the flag. I should check that `abandonRemap` resets `pendingSubmitted_` as it should, or confirm that a stale value cannot matter because `ApplyRemap` always resets it.

Tests should pin down several things. Right after `ApplyRemap`, before the event loop runs, the job is not with the worker, and calling `IsSettled`, or anything else that settles, yields the exact remapped bitmap without hanging. After settling early, the panel still ends up showing the exact result once queued events run. Two `ApplyRemap` calls in one command submit only the second job. `SetBitmap` before the queued submission means nothing is submitted. Switching scaling away from fit while the remap is still unsubmitted shows correct one-to-one pixels. If feasible, a test should also check that the source buffer is uniquely owned by the time the worker receives the job.